The subroutine-call rule is slower than it needs to be on the hot path. Every 'A' followed by a number looks the number up in the subroutine map. The answer is then copied whole as an optional string view and tested later. That copy is one wide read of data the lookup has just written in smaller pieces, so the processor stalls on it. The wanted outcome is to remove that stall while counting, replacing and runaway detection behave exactly as before.

Today look_up_number fills a CallNumber whose replacement is a std::optional<std::string_view>. It does this by assigning the result of find_replacement into it. count_call and apply_subroutine_call_rule then test that optional, and apply_subroutine_call_rule dereferences it. The assignment copies the optional as one block. The lookup has just stored it as separate pieces: pointer, size and engaged flag. A load that spans several pending narrower stores cannot be forwarded from the store buffer, so it waits for them to retire. It happens for every call number on every line, and that cost adds up.

My fix keeps what the lookup returns in a local const optional. I then read it back field by field: has_value, data and size. The result goes into a plain bool, mapped, and a bare string_view that only means something when mapped is true. That way each load matches a store. I considered changing find_replacement to return something else. It probably has other callers, though, and this fix stays inside the rule's own code. It is the same idea as the scanner dropping its optional FoundWord for a sentinel position. When there is no subroutine map, the function returns early with mapped left false, just as the optional stayed empty before.

count_call and the replace step switch from testing the optional to testing mapped, and pass replacement directly. The runaway check after replace does not change. A test should pin down three cases: a mapped number, an unmapped one, and a line with no map. calls_mapped and the line's replaced text should match what they were before. A map that feeds itself should still report kRunaway.